Several Form 990 e-file returns are rejected by the IRS schema. A 501(c)(7) or other non-charity with more than three program services loses services four onward: nothing reports them. Line 5's proxy-tax answer is left out for organizations that line does not ask about. More than five contractors are all written. Required column totals come out empty when no entries fall in a column, both in functional expenses and in both columns of the balance sheet. Each of these should produce a valid return, and tests should pin down every case.

The writer already splits program services: lines 4a to 4c take the first three. For 501(c)(3), 501(c)(4) and 4947 filers, the rest go into the other-programs group and its totals (TotalOtherProgSrvcExpenseAmt and the rest). Other organizations have no such group on the form, so services beyond the third reach no element and vanish. The fix is to describe them on Schedule O under the line 4d reference. Part III's InfoInScheduleOPartIIIInd must then be checked, which goes through RespondsToPart. The test for the 990 writer should say both. For the (c)(3) and (c)(4) cases, no Schedule O detail carries OtherProgramServicesReference and the box stays empty. For (c)(7), the box is "X" and the one detail lists "Code: 104, Description: Program 4; Code: 105, Description: Program 5". A single predicate, TIRS990Main::HoldsOtherProgramServices, decides which side writes the services, so the two writers cannot both report them or both drop them.

Line 5 on proxy tax currently appears only when the organization is one the line is about. A charity's leftover cersSec6033 value yields no SubjectToProxyTaxInd. The schema wants an answer, and the form's meaning is that organizations outside 501(c)(4), (5) and (6) answer No. So the element should read "false" for a 501(c)(3) with "Y" left over, and for a 501(c)(7) whose field was never filled. It should also read false for a (c)(6) that answered "N". The existing "proxy tax of a 501(c)(4)" case still expects "true". The existing charity case flips from "(none)" to "false".

Part VII Section B has five rows, and the schema allows five ContractorCompensationGrp entries. Six rows in soContractor should yield only the first five names in entry order. I am not adding ranking by compensation here. The test gives amounts that already fall as the row number rises, so it does not depend on that choice.

For required totals, TwoColumnGroup and ExpenseLine currently call Always with the raw text. A column with no entries therefore writes an empty amount, which the schema refuses. A ColumnTotal helper writes "0" when the text is blank and otherwise keeps the text. I considered changing Always itself. But Always also serves non-amount elements, where a zero would be wrong. So the zero applies only to these column totals, not to optional amounts written with AddIt.

For the functional expense test, I clear every cell of row 2 (management) or row 3 (fundraising) of soFuncExp. I also clear that column in soOthFees and soOthExp, so nothing feeds it back. Depreciation is entered as a total and split between the program and management columns. Clearing management's share means row 1 must take the whole depreciation, or the grid's total would no longer match its columns. The check is that TotalFunctionalExpensesGrp holds "0" for the cleared element, and that TotalAmt still equals the grid's total.

For the balance sheet, I blank the beginning-of-year totals: assets, liabilities, net assets, and liabilities plus net assets. Then BOYAmt in each of the four total groups must be "0", while EOYAmt keeps its nonzero demo value. Schedule O's detail writing also changes alongside. Long texts are split at blanks into parts within the explanation length, and that splitting is tested in the Schedule O tests. The helper for setting every explanation answer moves to a shared function there, since the 990-with-Schedule-O return now needs it too.